The server has no way to tell it where the workstation settings INI lives. Code that reads settings such as the Pix token URL or timeouts needs that one file. An optional [settings] Arquivo entry in the server config should name it. A relative name is taken beside the config file. When the entry is absent, the config file itself is used.

Today TMardoConfig reads the database, HTTP port, bloqueiaPedido and [params] idEmpresa from its INI, and nothing else. There is no notion of a separate settings file. I want the config to resolve one path at construction and expose it as ArquivoConfiguracoes(), so that start-up can install a TIniSettingsStore on that file and clear it at shutdown before SetConfig(nullptr). I resolve the path once in the config rather than letting the store or RunMardoApi work it out. That keeps the "relative to the config file" rule in one place, where the config's own file name is known.

The edge cases are the ones the test pins down. With no settings section the result is the config path itself. A relative name like estacao.ini resolves to the config's directory, so dir + "/estacao.ini". An absolute path is kept as it is. Section and key lookups must be case-insensitive, so "[Settings] arquivo" and "[settings] Arquivo" both work. I add these as a table-driven test with SCOPED_TRACE. It uses the existing WriteIni helper and TempDir, which probably puts its files in that directory.